Two callers outside the memo pane decide for themselves whether the user is editing a memo: the sync runner's hold-off and the idle watch. They also reach into the pane's tree and status bar. The rule for "editing" and the status display should belong to the pane. Then the callers cannot drift apart, and they stop depending on the pane's internals.

Right now MemoPaneWatch::paneIsIdle checks two things for itself: pane.controller().editNode() and pane.tree()->isEditing(). The sync hold-off in MainWindow repeats the same pair. So both files include the tree header only to ask a question the pane can answer. MainWindow::showSyncStatus also finds the StatusBar child with findChild and sets its text directly. That works only while the bar is a child that findChild can reach, and it couples the window to the pane's layout. I am giving MemoPane an isEditing() that returns editNode() or the tree's isEditing(). I am also giving it a showSyncStatus(text, detail) that forwards to its own m_statusBar. Then both callers use these, and the includes for the tree and the status bar go away. I am also moving <utility> into sorted order.

The behaviour has to stay the same. The idle check still requires hasLoaded(), no modal widget, no popup widget and a loop level of at most 1. The hold-off still returns false when there is no m_memoPane. A test should check three cases: sync holds off while a node is marked for editing, it holds off while the tree's editor is open without a marked node, and the status text reaches the pane's bar.